The JSON document that `infer` writes is not enough for another program to check its results. It does not say which rationality each perception was computed under or which levels were feasible. It does not say how many strategies the search covered. Best and worst strategies appear as bare lists of tactics, with no utility, satisfaction, frustration or per-goal outcomes. Impacts that had to be combined approximately are not flagged, and their warning never reaches the document. I want all of this in the output, and I want `--rationality` to be settable and validated.

Right now `Tactics` opens a bare array, and `Strategy` writes the "tactics" key before calling it. For a searched strategy, the best and worst lists are written as arrays of such arrays, so each entry holds only actions and levels. The strategy's own distributions never appear. Besides the searched strategy's best and worst scores, the only result shown is "score", and only for an evaluated strategy that was not searched. The number of combinations is worked out inline in `TStrategySearch::Run` and then discarded, so nothing can report it.

My plan is for `Tactics` to write its own "tactics" key. Then each listed strategy, and the one the document shows, becomes an object: its tactics plus its results. A `Results` helper writes the utility, satisfaction and frustration distributions and an "outcomes" array with a change distribution per goal. It writes nothing when the strategy has no outcomes and an empty utility distribution, so unevaluated strategies stay clean. I am moving the combination count into a `StrategyCount()` method, storing it on the strategy before the early return for a perception with no goals, and writing it as "strategyCount". It is a saturating `uint64_t`, so I emit it as a number (a double) and not as an integer. The showing strategy is the first best one when searched. Its results come from that strategy, so the top-level object also carries outcomes. The rationality and feasible levels still have to be written per perception. The `--rationality` option needs parsing that accepts whole values like 0 and 7 and rejects 9, -1, 1.5 and words with status 2. The exact range needs a check against the reasoning code. The approximate flag on impacts and the message log also have to reach the document.

For the example run with rationality 7, the test should pin these down: "rationality":7 appears once per perception, eight times; the feasible levels read [0,1,-1,2,-2,3,-3]; "strategyCount" is present; and every `{"tactics":` object has a matching "outcomes". Output at rationality 0 must differ. Each bad value must give status 2. The existing check for bestStrategies moves to the object form.

For the approximation, I would build a ladder of eight two-factor layers, fully joined by uncertain links, so that the parallel paths share too many links. Saving it and inferring for Farmer should give status 1, "approximate":true, and a leading warning message whose text starts "Some influences".